The export-to-Excel window (frmToExcel) has no cancel button. Its 退出 button only exits, yet pressing Esc while typing a path or column titles closes the window and loses what was typed. Esc should leave the window open, with its text and focus where they were. Only 退出 or the window manager's close box should close it. The tests that check this for the contract windows should also be reusable for any top-level window that has no cancel button.

The contract windows (the payment view, the fulfilment plan and the receipt form) already have tests named escapeClosesNothing. These tests use helpers in the contractwindow namespace. escapeAt gives a control focus and types Esc through its window. CloseBy picks between the window's own button and the window manager's close. closed closes the dialog that way and waits until it is hidden. None of this is specific to contracts. Its only tie to them is the name.

The export window needs the same guarantee. I plan to install plat::NoCancelButton on frmToExcel in its constructor, as probably done for the contract windows, instead of writing a local key filter. That keeps one behaviour for every window without a cancel button.

For the test, I'm renaming the namespace to nocancel and updating the header comment, so it reads as being about any top-level window. The Q_DECLARE_METATYPE for CloseBy moves with the rename. This is a purely mechanical rename in this test and the other two contract tests: the _data columns, the using declaration, QFETCH, escapeAt and closed.

The new export test should do the following:
- Type a real path into Text1(0) with key clicks.
- Press Esc on the path, the title, the grid and 退出 itself.
- Check that the form is still loaded and visible, that the typed text is unchanged, and that focus stays on the control.
- Close the window by 退出 or the close box.
- Check that the form is unloaded and deleted after settling, that no file was written at the typed path, and that no message box appeared.